Building trend chart data converts every block mean to the axis unit twice: once to get the displayed value and once to get its label decimals. On long series this doubles the work. The trend (and histogram) data should get both from a single conversion per point, with the same results as today.

In the TTrendData constructor the loop over series.Blocks calls FUnit.Value(mean, 1) and then FUnit.Decimals(mean, 1). Each call runs its own finiteness check, ToUnit conversion and fabs, so every point pays for the conversion twice. Decimals also does a whole-number test that Value leaves out. THistogramData::DisplayValues has the same pair of calls. I'd rather not cache inside TChartAxisUnit. Instead I'll give it one entry point, Rounded, that returns both the value and the decimals. Value and Decimals then just forward to it, so the two can't drift apart. The loops here and in the histogram read .Value and .Decimals from that one result.

Edge cases need to come out the same. A non-finite mean must still give NAN with 0 decimals. FixDecimal must still force BaseDecimals even for whole numbers. Negative values must keep their sign unless they round to zero. Whole values can skip nearbyint, since they round to themselves. A test should compare Rounded against the old Value/Decimals results for NaN, infinity, negative, whole, fractional and FixDecimal inputs. It should also check that FLabelDecimals comes out the same.